Mouse zooming in the graph pane does not take its axes from the Zoom X / Zoom Y toggles that the menu and toolbar already share. Toggling an axis off in the frame should also stop the wheel in the graph from changing that axis. The configured zoom factor also needs clear limits. Today only "not a finite number above zero" is rejected. A huge value such as 1e300 is accepted, and a single zoom step with it wipes out the view. Out-of-range or unreadable factors should fall back to the default of 1.1, the same way unparsable text already does.

Right now the frame keeps the zoom-axis state for its menu items and toolbar buttons. ZoomTogglesKeepOneAxisOn only checks that those two stay in step and that one axis always stays on. The graph pane has its own mouse handling and probably keeps its own idea of which axes to zoom. Nothing ties the two together, so the wheel can zoom an axis the user has switched off. I want the frame to push its toggle state into the graph panel whenever a toggle changes. The panel should then expose which axes it will zoom, so the frame test can check, row by row, that the panel agrees with the menu and the toolbar.

For the factor, the current rule only rejects zero, NaN and anything else that is not finite and above zero. That is too loose. An absurd value like 1e300 passes, and zooming in with it would shrink the range to almost nothing. I plan to read the factor as a bounded setting, so that text that cannot be parsed and values outside the bounds both give 1.1. In the frame test, "abc" still covers unreadable text. A new "1e300" row zooms in and must give the range divided by 1.1: "0.454545 9.54545 -1.81818 1.81818". Zero and NaN are simply below or outside the bounds. They probably belong in a narrower test of the setting itself, not in MainFrameTest, so I drop those two rows here.

The wheel and drag behaviour of the graph pane deserves its own fixture. It should use a fixed 640 x 480 pane where one pixel is one data unit, send synthetic wheel and drag events, and compare the plot range as text. It should also clear the mouse-zoom setting in TearDown so tests do not affect each other.

The same cleanup applies elsewhere. The degenerate Fit rows are a single value, constant Y and all series hidden. They test arithmetic that probably lives below the frame, so I move that coverage closer to it and keep only the menu-level rows in the frame test. The project-level ZoomAboutCentre test covers ZoomX and ZoomY, which I expect to rework or remove along with this. Every caller of those two functions needs a look before I delete it.